The plant configuration loader takes any number of machines and devices, whatever the load limits in force allow. Both the line-based plant file and the INI-style configuration should stop taking machines once the machine limit is reached, and stop taking devices once the device limit is reached across the whole plant. The first refusal of each kind should produce one error that gives the limit and the name of the entry that was turned away. Later surplus entries should be left out without further messages. The user should hear about the cut once, not once per dropped line.

Today, HandlePlantSection builds a CBaseEngine for every ENGINE key it meets, and HandleEngineSection builds a CBaseTool for every TOOL key. The INI path does the same: LoadCfg walks every ENGINE key, and LoadEngineCfg walks every TOOL key. Nothing compares the plant's current engine or tool count with LoadLimits::Current(), so a file longer than the limits loads in full. The option file reader is being moved onto the shared load-error reporting at the same time. Plant files should respect the same limits and report through the same channel.

I want one small helper in the anonymous namespace that all four places call. It takes the current count, the limit, a per-kind "already limited" flag kept in m_context, the error code and the refused name. While count is below the limit it answers yes. On the first refusal it sets the flag and throws a CNBException carrying the code, the limit as a number and the name as an argument. After that it quietly answers no. Throwing keeps the first report on whatever path each caller already uses for load errors. In the line-based handlers I let the exception go up, probably to the per-line handler that adds file and line, and a silent refusal just returns 0. The INI loops have no line numbers. There I catch the exception, hand it to Report with a line of 0, and break out of the loop. I prefer this to a counter per call site because the once-only rule lives in one place and survives across sections through the flags in m_context.

The device limit counts m_plant.GetTools(), the plant-wide total, not the tools of the current engine. That is deliberate, and it means that in LoadEngineCfg the break only ends one engine's tool loop. Every later engine then refuses its first tool silently and breaks again. The test is strict less-than, so exactly `limit` entries load. A limit of 0 refuses the very first entry. In LoadCfg the name passed in is looked up with profileString before the engine exists, so the message names the entry the user wrote.

Outside this file, the reader's context needs the machinesLimited and devicesLimited flags, and they must start false for each load. loadTooManyMachines and loadTooManyDevices need message strings that use the limit and the name. The new two-argument ReportLoadError fits messages whose arguments already say where. I still need to check that Report with a line of 0 does not print a misleading line number.

Tests should load a file with one engine more than the machine limit and one with one tool more than the device limit, each in both formats. Each should show exactly `limit` items loaded and a single error naming the first refused entry. A file exactly at the limit should load fully with no message. A further test should spread tools over several engines so the plant-wide tool count crosses the limit partway, checking that later engines get no tools and no extra errors.